Every trading call rebuilds the same authentication header from the stored credentials, and reading a reply copies its texts. Worse, an answer with no result is quietly read as a refusal with an empty message. Calls should cost less, and a malformed answer should be reported as one.

Today TradingClient keeps the TradingCredentials and, in Call, builds a fresh TAuthHeader struct each time: the session key string, BaseType 1 and a DateTime from loginTime and the offset. Nothing in it changes between calls, so I build it once in SetCredentials and keep it as m_authHeader. Call then pushes a copy of that stored value, which is cheaper than rebuilding it. The constructor has to call SetCredentials({}) so a client that never gets credentials still sends a well-formed header, as it did before.

ReadReply becomes static and takes the RpcMessage by rvalue, so it can take out Response and ErrMsg instead of copying them. Callers such as GetMetalSaleDemands must stop holding the answer as const and move it in; the other callers probably need the same treatment. A missing return should throw a TransportError marked MalformedMessage rather than yield Result false. Tests should check that the header content is unchanged, that the reply texts come through whole, and that an answer without a return throws.